Some tools store a mode list value as the driver's whole buffer, ending in records of nothing but 0xFF. We keep those trailing records as if they were real records, so a save writes them back as list content. A save that leaves the list unchanged also rewrites the values and drops their padding, which the driver and other tools may rely on. Trailing padding should not count as list content, and an unchanged list should be saved byte for byte.

Right now DecodeList trims `length` only to the buffer size. Every record from the first 0xFF one onward goes into `raw` and is written back after the modes, so trailing padding is carried as list content. The save paths also always put the freshly encoded list into the first value. The restricted list path then deletes the other values, and the non-standard dialog writes them empty, even when they already said the same list. I want one helper that measures a value up to its padding. It walks back one 8-aligned record at a time, including a short last one, while that record is all 0xFF. DecodeList should use it.

I also want a second helper that decides what each value gets. If the first stored value matches `list` before its padding and the others hold only padding, every value gets its stored bytes back. Otherwise the first gets `list` and the rest get empty bytes. To support this, the dialog has to remember the stored bytes, and WriteSettings has to take one list per value and delete only empty ones. The fuzz check should then expect the decoder to use up everything except the padding.